The Excel exports for Приложение 6, Приложение 8 and the contracts register now send their rows to the office in blocks, with formats and layout set per range instead of per cell. Nothing checks that a workbook saved through LibreOffice still holds exactly the cells the export decided. A block or range that misses a cell, or reads a text such as "0012" or "=ООО …" as a number or formula, or turns a date into a text, would go unnoticed. I want a test that compares, cell by cell, what each export builds in memory with what it actually saves.

The exports already run against two book factories. The in-memory one, memoryBookFactory, records what the export decides for each cell: value, number format, font, alignment, wrap and comment. The other, calcBookFactory, drives LibreOffice. The existing tests check individual cells of each path separately. They do not prove the two paths agree. Now that the shared cell writer pushes values as typed blocks and applies number formats over runs of rows in a column, the real risk is a mismatch between the paths. Examples are an off-by-one in a range, a column whose format runs end too early, or a text that LibreOffice reinterprets.

So I want one ExcelInCalc test that runs each export twice against the same rows, layout and settings: once into memory and once through Calc. Then I open the saved file with Workbook::open and walk every cell of the sheet in memory. The row bound is memory.usedRowCount(). The column count is given per case: 17 for Приложение 6, 15 for Приложение 8-1 and 7 for the contracts export. A table of cases, each holding a setup lambda, a run lambda and a column count, keeps this as a single loop. SCOPED_TRACE on the case and on each row and column makes a failure easy to locate.

The comparison has to be exact where it matters and lenient where the memory model says nothing. If a memory value is invalid, the saved cell must be empty. Otherwise the saved value must have the same typeId and must compare equal, so a date stays a date and "007"-style text stays text. The "@" format must survive. Font attributes, horizontal alignment and wrap are checked only when memory sets them. Comments must match exactly. The vertical "justify" alignment is skipped because the .xls filter does not keep it. Comparing it would only test the file format, not our code.

The data has to exercise the edge cases. The contracts dataset I build has a contract number "0012" with a leading zero, an organisation name starting with "=", a row without SROK and a row without T_TNVED. These give empty cells in the middle of a block, which must not pick up a neighbour's format or value. I also need dates across several rows. For the appendices, I use the StatCostRub setting and lines for two customs posts with mixed fields and counts, so that groups and totals show up.

Some other pieces go with this. The test needs Pril6Export.h and <functional> for the std::function members. ExcelCells gets setLines, a per-cell fallback. SharedExcelCells::setLines writes formats first, grouped into row runs per column, and then the values as typed input, so the formats govern how the values are read. The PRIL7 reader replaces its row-by-row scan with lastFilledRow, which reads 1000 rows per block. The worksheet-level behaviour is covered by a separate workbook test. That test checks that blocks take dates with a DD.MM.YYYY format unless the cell already has a date format, and keep number-like and formula-like texts as texts.

What this test pins down is the agreement between the two factories for real exports. The workbook test pins down the typing rules of a single block. Together they should catch a regression in either the grouping of ranges or the interpretation of values.